Quitting the game from the menus while a level is still loaded should leave nothing behind. The level, its world model and the level name list should all be freed, the loaded flag cleared, and the game should end in the shutdown state. Start-up should also fail cleanly when any of the particle or intro data files is missing: Particles.ini, QWorld.3ds, Textures/Lava.atx or Intro.ini. The log should name the step that broke, as it already does for the image, menu and font files. Both matter for a clean exit and a clear diagnosis.

The existing startup tests cover shutdown freeing the level list and failure on missing images, Menu.ini and Font.bmp. They cover nothing about a player who pauses a game, goes to the menu and quits. In that case pLevel and pWorld are still set and bLevelLoaded is 1. Shutdown probably only tears down what start-up built and misses the level, so I want it to release the current level as well. It should not assume that leaving play always unloaded it first. The check has to hold in STATE_MENU, not just in play, because that is where the player quits from.

To pin this down, I write a Levels.ini with two entries and start the game. Then I fake a loaded level: Play_Make_Maze builds a small maze for pLevel, and Model_Create gives a world whose mesh array is calloc'd to one mesh per sector, which is what the level code would own. I set bLevelLoaded and STATE_MENU and call Game_Shutdown. After that, bLevelLoaded must be 0, pLevel, pWorld and LevelNames must be null, and the state must be STATE_SHUTDOWN. The meshes are zeroed, so freeing them needs to handle empty meshes. Leak tools would also flag a world or sector array that was only partly freed. The test needs the play-world helper header.

Start-up also gains steps. Particle systems load under the menu and font block, and the intro is prepared from QWorld.3ds, the Lava texture and Intro.ini. Each of these should fail with its log prefix, "    - Particle systems" or "  - Preparing intro". I extend the parameterised Missing_File cases so that deleting each file makes Game_Init return failure and log that step. The sample data writer probably has to produce these files so the other cases still reach their own failure. The sample-data test that expects eight OK lines and STATE_INTRO supports that.